The "endless body" case of ImageWidgetTest::hostilePictures is flaky in sanitized builds on loaded machines. Reaching the 32 MiB picture size limit takes most of the 5000 ms time-out, so the test times out instead of showing the refusal. It should pass reliably without weakening what it checks.

Today hostilePictures feeds the image tab an endless body from the fake radio and expects the picture to be refused once it passes the 32 MiB limit on picture replies. The fake streams from the test's own thread, so under a sanitizer on a busy machine, pushing 32 MiB through uses up most of the 5000 ms time-out. The test then sees a time-out instead of the size refusal. The limit itself is the right thing to keep in production, and tst_radioreply already pins its value. So this test does not need to prove that number. It only needs to prove the tab reports a body that never ends.

I could raise the time-out, but that just hides slowness and makes the test slower everywhere. Instead I lower the picture limit to 4 MiB for the "endless body" row only, using RadioReply::setMaxBytesForTesting with Kind::Picture. A qScopeGuard sets it back to 0 after every row, so a failing QVERIFY cannot leak the lower limit into later rows or tests. That means including RadioReply.h. The screenshot test's refused-screenshot case has the same problem with its 3000 ms time-out and gets the same treatment.